Opening a Papyrus script or an MCM menu file (text or inside a BSA/BA2) goes through workspace loaders that each repeat the same steps: ask to save the dictionary, clear the loaded lists, set the work mode, and undo it all on failure. The copies have drifted apart, and other code still has to read a global work mode to know what is open. Each kind of document should open itself into the workspace the same way, with the close-the-old-work and failure cleanup handled once, so the open document decides its own behaviour.

Right now `TWorkspace::loadScript` and `TWorkspace::loadMenuFile` each start with `confirmDictionarySave`, call `clearLoadedLists`, build a `TScriptDocument` or `TMenuDocument` on the side, and only move it into `document` after a successful read. Each one sets `st.WorkMode` on success. On failure each clears the lists again and sets `WorkMode` back to `None`. The table-set and plugin loaders repeat the same pattern with small differences. The table set also clears the current file name and path on failure, while the script and menu loaders do not. That drift is the real problem. The fix is to stop copying the close, install and cleanup steps into every loader.

The workspace gets one install step, `installDocument`, which takes the new document and hands back a reference to it. In the other files I'm touching, `beginPluginLoad` and the table-set open already call it in place of `clearLoadedLists` plus assigning `document`, so I'm counting on it to close the previous work. Whether it also asks to save the dictionary, and what restores state after a failed open, still needs a look at the caller or dispatcher. From here on the loaders just return false. With that in place, the script and menu loaders become `open` members of their document types taking the workspace, and they use `ws.app`, `ws.loadedLists`, `ws.applyDocumentDictionary` and `ws.afterDocumentLoad`. They stop setting `WorkMode` at all, because the pass code now asks `ws.document->referenceKey()` instead of reading the mode. I could have kept the loaders on `TWorkspace` and only factored out a helper, but then the mode switch would stay spread across the loaders.

For the script, the document is filled in with path, folder and file name before it is installed. The current file name, `openTablesFolder` and `papyrusPexFolder` are then taken from the installed document, and the current file path from the full path. The disclaimer prompt still comes first, so declining it leaves the open work untouched. If `loadPexFile` fails, I end the operation, log `Fbk_FailPex` and return false. On success the work is what it was before: apply the string rules, record the recent file, build the strings into `loadedLists[0]`, apply the dictionary, end the operation, then run `afterDocumentLoad`.

For the menu, the archive check (`bsa`/`ba2` suffix), the mod name and the folder all have to be worked out before install, so that work moves ahead of the operation. For plain files, `openTablesLang` still comes from the split name, and archives still leave it alone. One ordering change: `openTablesFolder` is now set before the read rather than after it. A BSA/BA2 with no matching entry used to throw an empty `TQuillError` just to reach the shared cleanup. Now it logs `MCMnotFoundinBSA` and returns false directly. That means every `TQuillError` reaching the catch has a message, so the empty-message guard can go. I'm also dropping the `std::bad_alloc` catch and the `<new>` include. Out-of-memory handling, if it is still wanted, belongs wherever the generic open path lives, and I'll check that.

On the early returns inside the menu's try block, `operation.end()` is not called explicitly. I need to confirm that `TOperation` ends itself on destruction. The script path does call it explicitly before logging.

Tests should pin down the following. A failed pex read returns false, logs `Fbk_FailPex`, and leaves no half-built strings after the caller's cleanup. A menu archive without the language entry logs its message once and returns false. A text file with no KEY<tab>TEXT line reports `fbk_menuNoEntries`. A good menu file fills `menuKeys` in the same order as the rows in `loadedLists[0]`. After each successful open, `currentFileName` matches the document's file name (script) or mod name (menu), and `referenceKey()` reflects the new document.